With W3C logs, deciding whether a chunk may contain a directive costs a separate pass over the chunk's raw bytes, a search for "#", inside the step that takes chunks in reading order. Any chunk that looks like it might contain one is then cut into lines in that same ordered step, so other threads can't share the work. The check is also loose: a "#" after any 0xBF byte counts. The answer should come from cutting the lines, which happens anyway, and all cutting should happen in parallel, so that W3C input with directives scattered through it reads faster.

Right now ChunkWorker::Take reads a chunk and numbers its hits. It then copies the shared format state and runs MayHoldW3cDirective over the uncut bytes. That function runs memchr for '#' and returns true at the buffer's start, after a '\n', or after any byte 0xBF. When the first line hasn't been seen yet, or the stream is W3C and that test passes, Take calls CutRest itself; either way it then notes every piece cut so far in the format state. So in the worst case a chunk is scanned once for '#', cut serially, and only the remaining chunks are cut in Work(). The 0xBF rule also fires on ordinary UTF-8 text, which needlessly forces more chunks onto the serial path.

Cutting already visits the start of every whole line, so the cheapest correct answer comes from there. In CutWholeLines I'll add an out-parameter and set it when a line's first byte is '#' or 0xEF, the first byte of a byte order mark. The check goes after the branch that skips the rest of a too-long line, because that position isn't a line start. It goes before the search for the line feed, so a line that ends up as kTooLong, and the final line left uncut at a clean end, still count. I'll put the test in a small helper. A flag stored on LineChunk is better than keeping a separate scanner: it can't disagree with how the lines were actually cut, and it costs one comparison per line.

When lines are cut as pieces, CutPieces can't tell where a piece falls in its line, so CutTail and CutRest set the flag to true in that mode. ReadChunk clears the flag when it starts a chunk. After that, CutTail (the reader's part) and CutRest (the later part) only ever set it, so the result covers the whole chunk whichever side cut each line.

The worker then changes so that Take only reads and numbers. A new Prepare does CutRest alongside the other threads, and a new Settle, running in reading order, copies the format state and notes the pieces only while the first line is unseen or when W3C and the flag is set. Work no longer cuts. MayHoldW3cDirective and its declaration go away. Whoever drives the worker probably needs to call Prepare before Settle, and I still need to check that Settle really runs in chunk order.

A test should build a long W3C stream with "#Fields:" lines, BOM-prefixed "#Date:" lines, and data lines that contain "#" in the middle. The last line should be a directive with no line feed. The stream should be read in small chunks through a faulty source, with CutRest called on each. For every chunk the flag must equal whether any kLine piece starts with '#' or 0xEF, and there should be several chunks of each kind.